On the Win32 backend, a button whose control has a glyph set (for example a Cancel button given the "GLYPHCANCEL" picture) appears as a plain text push button. The glyph is ignored because the system's push buttons show either a picture or a caption, not both. Such buttons should show the glyph next to the caption, greyed when disabled, with the default-button frame and focus rectangle. Clicking them must still work and still return the button's modal result. Changing a button's glyph at run time should take effect.

Today the backend creates every Button child with BS_PUSHBUTTON. When it syncs slots, it rebuilds a child only if the kind or the Edit's password flag changes, because the password style cannot be toggled on a live window. A glyph on a button is never looked at. The system button cannot draw an image and text together, so I need an owner-drawn button. BS_OWNERDRAW is also a creation-time style. That means a button that gains or loses a glyph needs a new child, the same way password does.

I don't want to add a second bool next to password. Instead I'll generalise the slot's flag into one variant number, computed by a helper. It returns one value for password edits, another for buttons with a non-empty glyph, and zero otherwise. The rebuild loop compares kind and variant. The form window procedure must handle WM_DRAWITEM. It maps the parent HWND to the FormWindow through GWLP_USERDATA, which Command already does. It then finds the Control through ControlOf on the child HWND and passes the control and the DRAWITEMSTRUCT to the painter. I'll put that lookup in a small helper and return TRUE from the message. If the window or control is not found, nothing gets drawn.

For painting, the glyph bitmap holds two states side by side. If the bitmap is at least twice as wide as it is tall, I take the right half for the disabled state. Otherwise the whole bitmap is the single state. Apply must invalidate the button when its glyph resource changes, so it repaints. The test should give Cancel a glyph and check that a robot click on it still ends the modal loop with IDCANCEL and a zero robot exit.